A screen-reader or keyboard-only user can't open a day's memo from the calendar. The day cells are announced as plain text, and opening a memo still needs a mouse double-click. A day cell that shows a date should offer an accessible "open" action that brings up that day's memo window, the same as a double-click does.

Right now the calendar registers an accessible interface for each DayCellWidget as a plain QAccessibleWidget with the StaticText role. Assistive technology can read the day number, but it gets no press action, so the only way to reach a memo is a left-button double-click. I'll give the cell its own accessible interface that exposes the press action only when the cell shows a day. Empty cells should expose no action, matching the existing rule that clicking an empty cell opens nothing. The action emits the same doubleClicked signal the mouse path uses, so the memo opens through the existing route and isn't wired up twice.

In this memo-flow test file, a test should query the accessible interface for the cell holding the 12th. It should check that an action interface exists, invoke pressAction, and then confirm two things: a DailyMemo window appears, and its heading reads " 2005年 7月 12日の予定". That pins down that the action opens the correct day. The calendar test file probably also needs a check that empty cells offer no action.